Reading several keys of one settings section means a separate call per key, and each call loads and parses the whole file again. At startup the configuration does this many times over. One look at the file should serve every key of a section, matched case-insensitively as before.

Right now GetSetting loads the application's file with load(file_of(application)), finds the section, and walks its entries for a key that text::same_name accepts. If load throws VbError, it returns the default. Callers such as Configura and fConfig_Inter ask for one key after another in the same section, so the file is read and parsed each time. I want a public call that returns a section's entries in the file's order. It should give an empty list when the file is missing or unreadable, or when the section is absent, and it should never throw. A second helper will look up a key within such a list, ignoring case, and fall back to a default. GetSetting then becomes the two composed, so its behaviour stays the same. I can move the entries out of the local Store, since it is discarded anyway.

Callers in the startup code and in "win"/"intl" need to switch over so that each section is read once. Configura currently reads Ejercicio again after its save. It should instead carry along the value it just decided. Tests should pin down several things. Entries come back in file order. A section name in a different case still finds its section. A key looked up in another case is found. A missing key gives the default. A missing section or missing application gives an empty list.